On the forms with numeric entry fields, the run or save button is held back only while the user types characters. Edits that type nothing still change a field's text and leave the button enabled: Delete, Shift+Delete, Shift+Insert, and Paste, Delete or Undo from the field's context menu. The user can then press run or save while the field shows unchecked text, and the stored value is used instead. Any user edit should disable the button until the field is left and checked. The program's own redisplay, such as Reset All, should leave it enabled.

Today each watched field gets a NumericEditEvents filter that passes every typed character to keyPress. That path is what holds the button back until the field's exit handler validates and stores the value. Delete, cut and paste shortcuts insert no character, so they never reach keyPress. Context menu actions such as Paste, Delete and Undo arrive as QAction triggers and never become key events at all. In each case the text changes, the button stays enabled, and a click runs with the old stored value.

Extending the key filter to know about Delete, Shift+Insert and the rest would still miss the context menu, and it would mean tracking platform shortcuts too. The signal that matches "the user changed the text" is QLineEdit::textEdited. It fires for every user edit, including menu actions and undo, and it does not fire for setText. That second point matters: Reset All and other redisplays by the program must not disable the button. textChanged would disable it on those too. So in NumericEntryFields::watch I connect each edit's textEdited to disable m_saveButton, which is probably the same button this form calls QuitAndRun. The exit handler already re-enables the button once the field is left, and the typed-key path is left as it is.

Edge cases: a deletion leaves the field empty, and a paste of "7" leaves valid-looking text. Both are still unchecked, so both must disable the button. Undo is subtle. An emptied field can be left without a check, and undoing that brings back text that has not been checked, so undo must disable the button too. The companion test on the save form covers that case from the context menu.

In this test file I add a data-driven test over five ways of editing: Delete, Shift+Delete, Shift+Insert, menu Paste and menu Delete. The clipboard is set to "7" first, the fields are reset, and Coef2 is focused with all its text selected. Each row checks that no prompt appeared and that the text is "7" for the pastes and empty otherwise. It then checks that the run button is disabled. Clicking Reset All afterwards must re-enable the button, which pins down that redisplay is not treated as an edit. To drive the menu, a helper builds the field's standard context menu and picks the action whose text, with ampersands removed, starts with the given name. It verifies the action is enabled and then triggers it.

The file needs QClipboard and QMenu includes for these pieces. The menu is owned by a unique_ptr so it is freed when the helper returns.